Staging and applying an update only report a failure as a free-form text string, through a `std::string` out-parameter. Callers such as the release-service tests and the benchmark tool can print that message but cannot tell what went wrong in any structured way. The update entry points should report failures as a structured value that still carries a readable message. Every caller should keep printing that message when a step fails.

Today `update::stage_release` and `update::apply` take a `std::string& why` and fill it when they return false. In this test file, both release-service tests pass the same `why` string they already used for `query_update_service`, then stream it into the assertion message. The update API is moving to report errors through `update::Failure`, which has a `message` field. Because of that, these call sites no longer compile with a string and need a `Failure` object instead.

I am keeping `query_update_service` on its string `why`, since its signature is not part of this move. For staging and applying, I declare one `update::Failure failed` and pass it to both calls. I keep the same arguments as before: `net::http_get`, the stream fetcher where it was used, `nullptr` progress, and `true`. The assertions then stream `failed.message`, so a failure stays as readable as before. Reusing one `Failure` across stage and apply mirrors the old shared string. It only matters when apply is reached after a successful stage, and then any leftover text is irrelevant. The benchmark tool and the staging tests need the same switch. What the tests should pin down is unchanged: the installed version matches the expected one after apply, and the installed tree matches the files.